The level-select screen places its controls with hand-written screen arithmetic. The menu button sits in the bottom-right corner and the clear-scores button in the bottom-left. Each one is pinned by fetching the window size from the director and working out fractions and half-widths inline. The level buttons are also wrapped in menus by hand. This repeats what the other screens are now moving away from. Corner placement stays error-prone, and a change to the margins means editing arithmetic in several places. The screen should use the same shared layout conventions as the rest of the menus, and its buttons should land exactly where they do today.

Right now `levelLayer` reads `CCDirector::sharedDirector()->winSize()` separately in `showMenu`, `showClear`, `showDots`, `addAllLevels2` and `ccTouchesEnded`. In `showMenu` it places the menu button at an x of window width minus 1% of the width minus half the button width, and a y of 2% of the height plus half the button height. That is its bottom-right corner with small margins. `showClear` mirrors this in the bottom-left: x is 1% of the width plus half the button width, with the same y. `addLevelAt` builds a one-item `CCMenu`, sets its position and adds it at z 1. The main menu, purchase and choose-steer screens are being moved onto the shared `ScreenLayout` helpers. This screen is one of the last places still doing this by hand.

I'll include `game/screens/kit/ScreenLayout.h` and express the two corner buttons as corner placements from the button's content size, with margins of 0.01 and 0.02. I pass those margins through `toSide`, and I need to confirm that `cornerPoint` reads the two values as width and height fractions in the same order the old code used. Otherwise the buttons would move. The inline `CCMenu` building in `addLevelAt` becomes `buttonMenu(button, point)`, the same call the purchase screen now uses. The other window-size reads switch to `screenSize()`, since `showDots`, `addAllLevels2` and `ccTouchesEnded` still need the raw size for `levelButtonPoint`, `pagePositions` and `nearestPage`. I'll leave the page-dot arithmetic inside `showDots` as it is. It isn't a corner placement, and forcing it into a helper would hide the per-page maths.

The `parallax_->addChild(..., kStill, ...)` calls still take a position argument, so the corner helper has to return a `CGPoint` that goes straight into that slot. The menus' own position stays untouched, as before. Early returns when a `ZoomButton` fails to load remain. Because `button->contentSize()` is now read only after the null check, nothing changes there.

A test should pin down that the menu and clear buttons sit exactly at the old computed points for a few window sizes, including the half-size offsets. It should also check that each level menu lands at `levelButtonPoint` with z 1. Page snapping in `ccTouchesEnded` should give the same page as before for a given x.